When the launcher pushes game log lines to the console window, nothing reports whether they arrived. If the console window has no loaded launcher page, or its page fails to run the dispatch, the batch disappears without a trace and the console quietly shows a gap. Callers of the window system's event push should be able to learn what happened to an event: that every page it was meant for took it, or the first reason it failed. The game log feed should use this to log a warning naming how many lines were lost and why. It should not retry.

Today emit_now goes through the windows on the main loop. It skips any window that has no app, has not loaded its page, or does not match the target. For the rest it calls webkit_web_view_call_async_javascript_function with no callback, so any error from the page is thrown away. A targeted event sent to a window showing no launcher page is also skipped without anyone knowing. The log task in the shell posts each batch to the console window and cannot tell whether the lines were shown.

I want emit to take an optional callback that receives an expected<void, string>, and that callback fires once, after every page has answered. The webkit calls are asynchronous and there can be several windows, so a single callback per call is not enough. The pending calls share one object by shared_ptr. Each async call holds its own heap copy of that shared_ptr as user data, and on_dispatched frees the copy. The object's destructor reports the first failure it recorded, or success. Whichever reference drops last does the reporting: the loop's local one or the last completion. This avoids keeping a counter by hand, and it also covers the case with zero pages, where reporting happens right away. That matches the documented behaviour that a window which does not exist takes nothing. When no callback is given, I pass null and behave as before, so callers that fire and forget pay nothing extra.

There are some edge cases. A non-targeted broadcast that reaches an unloaded window is not a failure, because broadcast means every application window that can take it. A targeted window that is unloaded or not an app is a failure, and the message names the window. Only the first failure is kept. A JSCValue may come back even on success and needs unref'ing, and the GError needs freeing. Because the callback runs on the event loop, the log task's callback must not block.

Every implementation of the interface has to change along with this. That means the header declaration with a default-empty Delivery, the GTK header, and both fakes. The simple fake reports success. The test FakeDesktop gains fail_deliveries so a test can inject a failure. It reports the outcome before recording the event, so a test waiting for the event sees the warning already logged. In spawn_log_task the callback captures the batch size and logs through log::warn under the logs target when delivery fails.

The test should set a delivery failure and send one stdout line. It should then check that exactly one warning is logged, reading "cannot deliver 1 game log lines: …". It should also check that the next batch carries only its own line, which pins down that nothing is retried.